In sanitizer builds, the reference host's memory pool lets a plug-in write past the end of a block it asked for without any report. This happens because blocks are rounded up to a size class. A fresh block, or one kept and handed out again, has addressable bytes all the way to the end of its class, so an overrun into that tail goes unnoticed.

AddressSanitizer should report a write even one byte past the requested size, for fresh and reused blocks alike, while the requested bytes stay fully usable. Detection should also work under clang's way of signalling ASan, not only GCC's.

Today HostMemory rounds each request up to a size class. It fills only the requested bytes in whole alignment units, so the tail pages stay unfaulted. Under ASan it poisons a block while the block sits in the pool and unpoisons it when the block is handed out. That catches a use after free, but it does not catch an overrun: a live block is addressable up to its full capacity. There is a second gap. The sanitizer hooks turn on only when `__SANITIZE_ADDRESS__` is defined, which is GCC's macro. A clang ASan build signals it through `__has_feature(address_sanitizer)` instead, so the hooks probably stay off there.

The fix is to poison the range from `size` to `capacity` in allocate, right after the clear or poison fill and before the block is recorded as live. The fill works in alignment units and may touch bytes just past `size`, so writing into a region that is already poisoned would itself trip ASan. Poisoning at the exact byte rather than the aligned end matters, because the goal is to catch a write one byte past the request. ASan can handle that granularity at the end of a region. Making the block addressable again when it is handed out presumably covers the whole capacity, so a reused block gets the same tail poisoning on the same path. I still need to confirm that the reuse path runs through this point and does not return early. The detection macro becomes a small block that checks for the clang feature and falls back to the GCC define.

The test needs the same detection and skips when ASan is absent. It tries a 1080p 8-bit frame and one byte past a page, checking that the class capacity is larger than the request in both cases. Each size runs both fresh and reused, with the reuse confirmed through `reusedBlocks`. Writes to byte 0 and to `size-1` must not fail. Writes at `size` and at `capacity-1` must die with "use-after-poison". It uses threadsafe death tests because the fixture holds a host.